A station that takes serial numbers from the line server stops as soon as the server is unreachable. Stations should be able to lease a block of serial numbers ahead of time with --serial-lease, keep programming from that block through an outage, and give back the numbers they did not use.

This file is the stub LineClient that is compiled when the line client is not built. Each method here writes failure as {kExitUsage, kNotBuilt} and returns nullopt or false, as Draw and GiveBack already do. The real client and its header are gaining Lease, which returns an ascending block of count numbers for a station, and ReturnLease, which sends unused numbers back all or none. The serial path now calls Lease when o.lease is greater than 0 and the station's lease here has no number left for a new block. Without matching stubs, the build without the client would probably fail to link, so I am adding both here.

The stubs must fail exactly like their neighbours: same exit code, same kNotBuilt text, same nullopt or false result. That way a lease attempt in such a build reports cleanly and takes no number. The new tests need a real server, so they probably don't run against this stub. For this file it is enough to check that the stub build still compiles and links.